The time source tests split closely related fallback cases into separate tests, each repeating the same setup, and other test files have the same sprawl. I want the two millisecond-scale fallback cases covered by one test, keeping both checks: a known frequency with a failing counter, and a counter that reports zero frequency. This keeps the suite shorter without losing coverage.

Today one test sets a frequency of 10000000, makes the counter fail, and expects 2500 milliseconds to read as 2.5 seconds. Another sets frequency 0 with a count of 4200 and expects 4.2, so that a counter reporting no ticks per second does not turn every reading into infinity. Both check the same rule: whichever fallback is taken, the result stays on the millisecond scale. I plan to fold them into a single test called FallbacksKeepTheMillisecondScale, with a comment for each case.

The catch in merging is leftover fake state. The first case sets m_fake.counterWorks to false. The zero-frequency case only means something if the counter claims success, so I have to set counterWorks back to true before it. Otherwise the second check would just go down the failing-counter path again and read 2.5 instead of 4.2. I also build a fresh W32TimeSource for each expectation rather than reusing one. The source probably reads the frequency when it is constructed, so each case needs its own instance.